In the interactive console, the quote table is reprinted on every loop pass that finds the list changed, so a burst of updates floods the terminal with near-identical tables. The console should print one table after the updates settle. Desktop notices should also name only the alert that is ringing right now, not an older one that was stopped or has finished.

Today runInteractive prints quoteTable on each pass where list.takeChanged() is true. When quotes arrive in quick succession, that means a new table for each batch. I want to debounce it. A change only marks a table as pending and records the time. The table is printed once a later pass sees no further change and at least 300 ms have passed since the last change. The check runs once per loop pass, so the table appears on the first pass after the quiet window, not at exactly 300 ms. That depends on how long readLine blocks, or on the usleep(200'000) when input is closed, which I still need to confirm. I'm also swapping the order in the acknowledge branch so that desktop.forgetAnnounced() runs before showDetail. The desktop state is then probably already reset by the time the detail is written and finishAcknowledge runs.

The second problem is the callback handed to ConsoleDesktop in runConsole. It asks the engine for lastAlert(), which can still return a code after that alert's stop was requested or when nothing is ringing. The engine gets ringingAlert(), which returns empty in those cases, and the desktop uses that instead. Tests should check that a rapid series of list changes produces a single table, printed only after the quiet interval. They should also check that the desktop callback yields an empty code once a stop is requested.